The bench programs each repeat the same setup: start the ECU simulator, open a serial port on its device, report failure and quit. The setup should live in one shared place, so each benchmark opens a simulated line in a line or two and any fixes apply everywhere.

Right now this probe benchmark builds everything by hand. It creates an EcuSimulator, a StderrSink and a SerialPort over that sink. It opens the port on simulator.DevicePath() and, if IsOpen() is false, prints "cannot open" with the path and returns 1. Only after that does it make the EcuProtocol. The live-data benchmark has the same block word for word. I'll move that block into a small bench helper, a SimulatedLine that owns the simulator and the port. Its Open() returns false when the port doesn't come up, and it probably prints the same message itself. Each main then only checks the result and builds EcuProtocol from line.Port. I'm not making a free function that returns a port, because SerialPort holds a reference to its sink, so the sink and the simulator have to live as long as the port does. Holding all of them in one object keeps their lifetimes together.

Some callers need the simulator itself. The live-data bench calls KnowsAddress on it, so the helper exposes Simulator as a public member. These files then no longer include the serial and sim headers directly. The helper's header includes them instead, and I still need to check that the build target picks up SimulatedLine.h. A test should show that opening still fails cleanly with exit code 1 when the device can't be opened. It should also show that the probe report still runs against a working line, with the warm-up call left in place.